When a backup is restored, every file always replaces whatever already sits at its destination. Nothing lets the caller restore only the files that are missing. Separately, folders that the restore creates end up with the time the restore wrote into them, not their archived times. Restoring needs a way to keep existing files, and folders it creates should get back their archived times.

Today QvaReader::PathFor only asks destination_.Prepare for the path, and nothing records whether the target already exists. The writer then renames each file into place over whatever is there. For folders, CreateFolder makes the folder, but writing files into it afterwards moves its last-write time. Setting the times when the folder is created would not last, so the archived times have to be applied after the chain is idle. I will override Finish: it calls QvaStage::Finish first, then applies SetFileTime to each folder that Extract found missing. Extract clears that list. Only folders that did not exist go on it, so folders the user already had keep their own times. Verify-only runs record nothing.

For keeping existing files, I add a replace_existing_ setting. When it is off, PathFor returns ERROR_ALREADY_EXISTS for a file that is already at its destination, so nothing is decoded for it. A file can still appear between that check and the write, so the flag also goes onto each queue item and the writer's rename should honour it. The QVE codec needs the same choice, made through PutInPlace's replace flag. Tests should pin down three things: an existing file is left untouched and reported with 183, the default still replaces, and created folders carry their archived times.